The simulator has no transceiver to stand in on the serial port. The carrier controls push drive straight into the simulated amplifier, and the KAV interface can only be tried against a path that does not exist, so its link simply fails. I want an optional simulated transceiver on SerPort (`--xcvr builtin`), plus a way to give SerPort a line that nobody answers (`--xcvr absent`). When a transceiver is attached, the carrier, band, frequency, mode, drive and VFO controls should steer it, and only its carrier should reach the amplifier. This lets the transceiver path be exercised end to end without hardware.

Today `SimControls` is set up with the amplifier and a starting frequency through `simControlsInit`. Its carrier action drives that amplifier directly, so nothing between the front panel and the amplifier behaves like a radio. The FT-817 program test stands in for a transceiver by pointing SerPort at `/dev/kz-none`. The KAV step then fails to open and is cancelled, and only after that does the test move on to FT-817. That tests a failure path rather than a link that is actually waiting on a line.

I will add a simulated transceiver with its own state: VFO frequencies, the active VFO, mode and a transmit flag. It gets a carrier hook that receives watts and hertz. The harness wires that hook to `simAmpSetDrive`, so the amplifier only sees what the transceiver transmits. The controls gain an attach step rather than a second init variant, so the existing amplifier-only behaviour stays the default. Once a transceiver is attached, the controls' carrier, band, frequency, mode, drive and VFO actions are forwarded to it. A copy of the controls also reports the transceiver's values, so whatever the window shows matches the transceiver.

On attach, the transceiver's VFO A has to take the controls' current frequency. If it did not, the first carrier would come out somewhere unrelated. The controls' frequency must then always be read back from the transceiver's VFO rather than tracked separately, so band and kHz steps cannot drift from it. Switching VFO changes which frequency is active, and that has to be visible in the copy too. Releasing the carrier has to drive the amplifier back to zero watts through the same hook, not leave the last drive in place.

A real transceiver link now runs alongside the remote link. `EnableFFT2` and `Enable1600` are switched from the remote link's thread while the transceiver and sample links read them, so those stores become `std::atomic_ref<char>`. Any other flags those links share probably need the same look. The program options gain `builtinXcvr` and `absentXcvr`. In the absent case SerPort is a PTY nobody answers on, and the FT-817 test uses that, described in its comment as a silent line. With KAV no longer failing and cancelling, the key script gets shorter: "8:1:long,9:2,9.5:2,10:1". The run shrinks from 14 to 12 seconds, and the setup file no longer names a SerPort.

The new unit test starts at 14200000 Hz and checks that attach copies that frequency into VFO A. One carrier press must return 1 and set `transmit`, and the amplifier's input must rise above 2.4 W within 5 seconds. After band up, one 1 kHz step, a mode step and drive up, I expect the following:
- the carrier is still on;
- the controls' frequency equals VFO A, is above 18 MHz and has 1000 as its remainder modulo 10 kHz;
- `xcvrMode` is 2 (USB to AM);
- drive is exactly 3.0 W;
- the amplifier's frequency counter catches up to that frequency.

A VFO press must make `xcvrVfo` 1. A second carrier press must bring the amplifier input back to 0.0.

The edges I care about are waits rather than instant reads, because the transceiver and amplifier run on their own threads. That is why each amplifier check uses `kzWaitFor`. The 18 MHz bound only holds if band up from 20 m lands above it, which I should confirm against the band table. Stopping the transceiver before the amplifier keeps the hook from firing into a stopped amplifier.